Opening a long I/O-logger stream for the timing diagram reads every sample into the sample list. Memory grows with the length of the run, so a run of many hours becomes costly. Runs longer than the 32-bit sample range are only drawn up to that limit. I want such a file opened and drawn without holding its words in memory. The diagram, whole or zoomed, must look exactly as it does when every sample is listed. Drawing must keep reporting progress and stay responsive, so a run of millions of samples does not freeze the window.

Today `drawTraces` steps through every sample index from `first` to `endIdx` and collapses the changes into pixel columns. A lane that changes inside a column gets a full vertical step there, and its flat run is drawn once, when it ends. This works when the list holds every entry in memory. The loader is changing so that the words stay in the file, though. The list gets a summary attached through `attachStream`, and `samples_.stream()` returns that summary. If the plot kept walking sample by sample, it would read a file of millions of words one word at a time, which undoes the point of not loading them.

The collapsed drawing only needs two facts per column: which lanes changed among the samples of that column, and the word at the column's end. The summary answers both directly. `changesIn(j, e, endWord)` gives the change mask over a range and fills in the last word, and `wordAt(first)` gives the starting level. So I am adding a separate `drawSummaryTraces` that `drawTraces` hands off to when a stream is attached. It walks columns, not samples: it finds the last sample `e` that falls in column x, asks for the mask over [j, e], and draws the vertical step for each lane whose bit is set. It then carries `endWord` forward as the current level. The picture should match the list path, because the list path's decisions per column come down to the same information.

Finding `e` has to be exact, or the columns drift. When there is more than one sample per pixel, I estimate the end index from `pixelsPerSecond_`, `startTime_`, `period` and `base`, and clamp it to [j, endIdx]. Then I move down while `xOf(e) > x` and up while `xOf(e + 1) <= x`. At fine zoom the estimate is skipped and only the forward settling runs. If `view_.period` or `pixelsPerSecond_` is not positive, no time runs forward. The list path then draws sample by sample, but here it would stall, so I return early with nothing drawn. At the end, each lane's last flat run reaches `xOf(max(first, endIdx))`.

Responsiveness needs care. I yield about a hundred times per drawing at most, in whole multiples of `kProgressInterval`, and only at column ends. Each yield posts a percentage of `j - 1` over the larger of the summary count and j, then calls `processEvents`. Afterwards the generation may have changed, the bitmap may be null, or a different stream may be attached. In any of those cases I return false. Otherwise I rebuild the `TraceCanvas`, since the bitmap may have been touched while events ran.

Elsewhere, `loadIoLoggerStream` stops filling the list. It builds a file-backed `TLogicWords` that reads the second 16-bit half of each 4-byte sample on demand, wraps it in a `TLogicSummary`, and attaches it. It returns `kNoSamples` for an empty summary and 5 if the file cannot be opened. The list, the summary's `memoryBytes`, and `at()` reading through the stream probably need their own work, and I still need to check them.

Tests should pin down a sparse file beyond 4 GiB with one set word near the end. Loading it should give the full sample count and a summary under 16 MB. `at()` should return the right words around the lit sample. `changesIn` over the whole run should give 0x0201, and 0 before the lit sample. The most important check is that the image drawn from the summary equals the image drawn from a full list, both whole and zoomed. A benchmark comparing the two on a long stream would show the cost.